The end-to-end test, where the head or a reference instrument goes silent or disappears partway through a run, leaves unstated how the user answers the message the run shows. Cancel on that message probably leads to a request for details, so the test should answer OK, as a user taking it as read would. When the said texts differ, the failure should print what was actually said.

The test opens the run, clears the sink, and breaks at a middle step, either vanishing or going silent. It waits for a message and for the run to stop. Then it idles for 500 ms and compares the sink's texts with exactly one message, goneMessage or silentMessage. No answer is queued, so the result depends on whatever the sink gives back by default. Since Cancel would ask for the details, that default could pull in a second exchange and break the "nothing more is said, nothing more is asked" claim for the wrong reason. I queue vbOK before starting. That pins the path where the user accepts the message and the run ends cleanly and stays usable.

A plain QCOMPARE on the string list reports a mismatch poorly when extra messages turn up. I compare the texts inside QVERIFY2 and join them with " | " as the failure text, so a failure shows every message. The later calls to verifyEndedAndUsable and the check on running stay as they are. I also include the Kelvin calculator, gamma step data and white-spec headers, probably for other tests in this file that use them.